In the connection-string dialog, the SQLite database file browse button only lets users pick a file that already exists, so a new database cannot be named there. It also ignores the path already typed. It should let users pick an existing file or type a new name, without an overwrite warning, since the chosen file is opened rather than replaced. The dialog should start from the current entry.

Right now the browse button beside file_ calls desktop().openFileName with the SQLite filter. An open dialog refuses names that do not exist yet, so a user who wants a fresh database has to type the path by hand. It also starts with no suggested path, whatever is already in the field. Desktop::saveFileName now takes a suggested path and a confirmOverwrite flag. Calling it with file_->text().trimmed() and confirmOverwrite off fixes both problems. The dialog then starts at the current entry's file name in the last-used folder, or else in the entry's own folder, through startPath. It does not ask about "replacing" a file, because that file will be opened, or created when it is new, and never overwritten. Keeping openFileName would not help, since it has no way to accept a new name.

Edge cases: an empty field should fall back to the last or home folder, and a bare name should not resolve against the working directory. startPath already covers both. While I am here, the kinds_ combo items use the q() helper like the other strings. A test should check that the parameters the dialog passes are what I expect, by recording them in a fake Desktop and asserting the path and the flag.